The vectorized cube-root family (signed cube root, signed inverse cube root, and the two-thirds power) is slower than it should be in the pairwise loops. Each pair of doubles probably goes through an out-of-line call: results pass through memory and the loop constants are reloaded on every iteration instead of staying in registers. The hot path for these roots should compile down to straight-line code inside the loop, with no call per pair, so that the batched functions reach the throughput the SIMD kernels allow.

Right now the per-pair adapter is a function template, cube_root_pair, which takes the root as a non-type function-pointer parameter. The loops receive it as a plain function pointer (cbrt_pair, inv_cbrt_pair, pow2o3_pair), so the compiler can keep a real call per F64x2 pair. The root kernels in this file, signed_cbrt, signed_inv_cbrt, pow2o3_of, and underneath them first_root and DoubleResults::parts, are plain inline or static, and that is only a hint. Once the chain is large enough, the compiler may leave parts or first_root out of line. Every such call then spills the vectors and rematerializes constants such as the 1.0 splat.

The fix has two halves. First I turn cube_root_pair into a constexpr lambda variable template, so each loop instantiation sees a distinct closure type it can call directly and inline. Second I mark first_root, parts and the three signed wrappers [[gnu::always_inline]], so inlining does not depend on the heuristics once the lambda body is expanded. Only the inlining hint changes, not the arithmetic, so results should stay bit-identical. sign_of is tiny and I leave it alone. The cbrt, inv_cbrt and pow2o3 members of DoubleResults probably need a look too, to see whether they also want the attribute. The attribute is a GNU extension, so the build must stay on GCC or Clang.

A test should check that all three pair functions give the same output as before across signed inputs, including the lanes outside_range flags. A benchmark or an assembly check should confirm there is no call left in the loop body.